kolvix-merge keeps every option of every verb in one flat set of fields. The merge, --diagnose, --find and --duplicates each read their own options from it. Nothing stops a caller or a test from looking at fields that mean nothing for the verb that was chosen, such as --from beside --find, and each verb's run function gets the whole command line. Each verb should own its options, so that the parsed result says which verb was asked for and carries only that verb's settings. The existing option tests should keep checking the same parsed values under that shape.

Right now parseArguments fills a single Options struct. It holds the settings list, a diagnose flag, the merge fields (from, to, maps, dryRun, yes, progress), an optional find text with field, soundsLike, all, archived and showSql, and a duplicates flag with minScore and limit. runKolvixMerge dispatches by checking options->find, then options->duplicates, then diagnose, and otherwise falls through to merge. Each verb function gets the whole Options. --archived is one field shared by --find and --duplicates, and which verb is meant can only be inferred from which fields happen to be set.

The cause is that the struct mixes concerns. A verb's options are valid only when that verb is chosen, yet the type allows any combination. I could add more checks to the flat struct, but that keeps the ambiguity and leaves callers guessing. The type can carry the answer instead: a std::variant of MergeVerbOptions, DiagnoseVerbOptions, FindVerbOptions and DuplicatesVerbOptions inside Options, with settings kept beside it since every verb uses them. FindVerbOptions holds text as a plain QString, because the variant alternative already says --find was given. DuplicatesVerbOptions gets its own archived flag, so the shared field splits into two. DiagnoseVerbOptions is empty because --diagnose takes nothing of its own.

The parsing moves in Options.cpp to an ArgumentParser that each verb declares its options on. The cross-verb refusals become groups of option names, each with a message, and the first group that was given wins. The messages have to stay accurate. For example, --archived is listed as going with both searches. firstNonUtf8Argument leaves the Options header, and the tests' new include of cli/ArgumentParser.h suggests that is where it lives now. I still need to confirm that every caller picks it up from there. runKolvixMerge switches to std::get_if for find and duplicates, which still decides read-only mode, and passes each verb only its own struct. The signatures of find, duplicates and merge in their verb files have to change to match.

Edge cases: the default alternative of the variant is MergeVerbOptions. If nothing chooses a verb, parsing must still refuse a merge without --from and --to, as before, and not quietly yield an empty merge. --find with --field and no text must still be refused. With no --field, field must still default to 0. The --find text keeps its surrounding spaces exactly as typed, which the test with " O'Brien, Pat " already covers.

The tests in this file read the old flat fields, so they need rewriting. Each test should first assert with holds_alternative that the expected verb was chosen, then read the fields through std::get. For the merge: from 812, to 57, two maps with entry 2 merging into 1 and entry 3 renamed "Work Cover", dryRun on and yes off. For find: text, field 11 for "bpay ref no", showSql on, all off, and the default field of 0. For duplicates: minScore 65, limit 20, archived off, and both optionals empty when only --duplicates is given.

Those holds_alternative assertions matter. They pin down that dispatch now rests on the variant, so a wrong verb shows up as a clear failure rather than a bad std::get access.